Today any user on the machine can stop someone else's editor from starting. The single-instance lock lives in a shared, world-writable lock folder. Another account only has to hold a lock file whose name matches ours, either the old plain name or its hash, and our editor then believes a copy is already running. The editor's own lock, and the socket beside it, should sit where other users cannot open them. Other users' lock files in the shared folder should have no effect on whether our editor starts. A test should prove this with a real second user.

The instance lock takes its file name from the instance name. That name is now being hashed instead of percent-encoded, and the file sits directly in the lock folder, which is shared with mode 01777. Hashing keeps paths from being read out of the folder, but the hash is predictable: any user can compute it and create or lock that file first. Another user also controls whatever sits under the old plain name. So renaming alone cannot be the answer. The user's own locks have to live somewhere only that user can reach. As the other test's comment describes, ZAB_LOCK_DIR now places them in a subfolder named user-UID. The two-editor test builds its socket path, so it must follow the lock into that subfolder via geteuid.

The new test has to use a genuinely different account, so it needs root plus setpriv and flock, and it skips otherwise. QTemporaryDir is private, so I chmod it to 01777 to mimic the shared folder. As uid/gid 65534 with groups cleared, I start two flock holders running sleep: one on the plain name and one on the hashed name. I then wait with pumpUntil until both files exist, because otherwise acquire could race ahead of them and pass for the wrong reason.

Acquire must still succeed, and lock.problem() is printed if it does not. The test then pins down where the lock ends up: the file must exist at user-0/ plus the hashed name. An intruder running as nobody tries flock -n on that exact path and must exit non-zero, because it cannot even reach the file. At the end I kill the holders and wait for them so no sleepers outlive the test. The test needs QProcess, unistd.h for geteuid and access, and named_lock.h for lockFileName.